The configuration check (check-config) still hard-codes one analyzer type: it knows that MGC needs its own exchange database checked, and how that database is described and located. The check also picks the analyzer through a global driver list that no caller can replace. Analyzer choice and startup name particular types (MGC, MGC_ONLINE, INPUT, ACT) in the same way. Each analyzer type should carry its own extra configuration checks, and check-config should consult whatever driver set it is handed. Adding or testing a type should then need no edit here, and the MGC check should report exactly as before.

Today `CheckConfig` runs fixed steps. It checks the driver through `CheckDriver`, which calls `ChooseAnalyzer(s)`, and that in turn reaches for `AllDrivers()` and a hard-coded list of MGC, MGC_ONLINE and INPUT. Then come the log folder and the laboratory database, and then `CheckMgcDatabase`. That function returns early unless `s.AnalyzerType` is "MGC". Otherwise it calls `DescribeMgcDatabase`, works out the driver from `s.MgcDriver` or `DefaultMgcDriver()`, sets the file to `BesideIniFile(s, s.AccessPath)` unless the driver is odbc, and checks the database under the connection name "check-config-mgc240" with the MGC240 schema. All of that MGC knowledge sits in the generic check file and pulls in `drivers/dbexchange/MgcDatabase.h`.

The cause is that nothing describes an analyzer type beyond its line handler entries, so every type-specific rule ends up wherever it is needed. `ChooseAnalyzer` is changing to take a `DriverRegistry` and look up an `AnalyzerType`. Startup is moving the icon name and the INPUT/ACT work onto the type. So check-config should get its per-type extras from the same place: an optional `checks` hook on the type, called with the settings.

The hook needs a way to report results. Handing it the local `Checks` class would tie driver code to this file's anonymous namespace. So `Checks` becomes a `final` implementation of a small `ConfigChecks` interface with `ok`, `fail` and `database`. `database(connection, target, file, mgc240Schema)` only forwards to the existing `CheckDatabase` with an empty hint. That keeps the open, table and schema logic in one place, and the MGC type supplies the name, target, file and flag itself. The alternative is a type that hands back a database target for this file to check. That would again assume that every extra check is one database, which the ACT and INPUT cases already show is not so.

`CheckConfig` and `CheckDriver` gain a `const DriverRegistry&` parameter, and the MGC branch becomes a lookup of `drivers.type(s.AnalyzerType)`. The edge case is an unknown or empty type. `CheckDriver` has already failed for it, but the code goes on to the later checks, so the lookup must tolerate a null type and a type with no hook. Types such as MGC_ONLINE, which work on laboratory tables alone, simply have no hook. The one subtle point is the odbc branch: the file must stay empty there, or `CheckDatabase` would treat the DSN as a file path. That has to move over exactly into the MGC type's hook, along with the connection name and the `true` schema flag, so the report text stays the same.

Elsewhere, every caller of `CheckConfig` has to pass a registry, probably `AllDrivers()`. That needs a look wherever `--check-config` is dispatched. This file now includes `Drivers.h` and `drivers/DriverRegistry.h` instead of the MGC header. The MGC driver's type registration must gain the hook, or the MGC check silently disappears. `ChooseAnalyzer` now refuses a type that has a line but no entry on this side, such as Indiko's state types with a LIMS side, so check-config reports those as unknown too.

Tests should pin down three things. With the real registry and type MGC, the output still contains the "check-config-mgc240" database lines, including an odbc configuration that names no file. With a test registry whose type has a hook that calls `ok` and `fail`, those lines show up and the first failure sets the exit code. An unknown type, and a type with no hook, each produce just the driver failure and no crash.